A C array argument that carries no size information at all (not zero-terminated, no fixed size, no length argument) gets inconsistent code. A callback of such a type already hands the raw C pointer to Haskell. But the wrapper that calls a C function pointer of that callback type still tries to pack a Haskell list into a freshly allocated array, and it touches and frees that array afterward. A dynamic wrapper should accept the C pointer exactly as the callback exposes it and pass it through unchanged. Nullable ones go through Maybe. Ordinary functions should keep taking a list.

Today `convertInArg` decides whether the argument is wrapped in Maybe. If it isn't, it returns the `hToF` conversion of the escaped name. If it is, it writes a `case` that maps Nothing to the type's null pointer and runs the same `hToF` conversion on the Just branch. For a size-less C array that conversion packs a list. A dynamic wrapper's argument already is the pointer, so that is wrong there. The body writer then also touches the argument and frees it on both the success and the error path, which would free memory the wrapper never allocated.

I want a sibling, `passInArg`, that keeps the Maybe handling but performs no conversion. The Just branch should just return the value. Copying the Maybe `case` would duplicate fifteen lines, so I'm pulling the shared shape into a local helper that takes the conversion as a callable. `convertInArg` supplies `hToF`, and `passInArg` supplies an empty `marshal::Conversion`. I pass a thunk, not a value, because `hToF` should only be computed where it was computed before: at the top for plain args, or inside the Just branch's indentation for wrapped ones. That matters if computing it emits lines or imports. This needs `<functional>`. I'm assuming `genConversion` with an empty conversion yields the input name unchanged. That still needs a check against `marshal`.

Elsewhere, the body writer has to choose `passInArg` when the symbol takes the C pointer for that argument. It also has to skip touching and freeing such arguments on both paths. The predicate for "unknown-size C array" should live in one place in marshal and be shared by the callback argument conversion and the callback type signature, so the wrapper's type reads `Ptr CString` instead of a list.

Tests should pin down two cases. A plain function with such an array should still pack it with `packUTF8CArray` and free it on both branches. A dynamic wrapper should take `Ptr CString` and `Maybe (Ptr CString)`. For the nullable one it should emit the Nothing→nullPtr / Just→return case, pass `a` straight through, and produce bare `return ()` in both branches.